If the takeaway checkout page stays open past the chosen meal time, tapping submit still sends that time, which is already gone. Instead, the page should refuse to send it. It should show the time the clock allows now, or that the day's windows are over, and ask the user to choose a meal time again.

Today the controller keeps only the text `orderDeliveryTime_`. `chooseMealWindow()` re-picks the default text only when the window key changes or the text is empty, and `timeWasSelected` overwrites the text directly. Nothing records which moment that text names, so `confirmDown()` has nothing to compare against the clock, and a stale time passes straight through to `orderInputs()`. I'll keep the chosen moment as `deliveryMoment_`, cut to the start of its minute for a picked time. Both it and the text will go through one `setDeliveryMoment` setter so the two never drift apart. `mealTimeGone()` asks `eat_time::isGone` against `clock()`.

On submit, if the time is gone, I re-run `chooseMealWindow(true)` to force a fresh default even when the window hasn't changed. Then I refresh the submit look and the row, show "请选择用餐时间", and send nothing. The user then sees exactly what the next tap would send. If the day's windows have closed, the moment becomes empty and `canNoOrder` blocks the next tap. The helper split in the eat-time code needs `defaultDeliveryMoment` alongside the text form. A test should hold the page past the chosen minute and check two things: no create call is made, and the row shows the new time.